Importing a data package spends noticeable time re-deriving the package's key: SQLCipher derives it on its own through OpenSSL's PBKDF2 every time it attaches or backs up a keyed file, even when our process has already derived that key or started it early on another thread. I want those derivations to reuse what the program already computes, and to run faster where they must run. A package written in one program folder must still import into another, through both the command-line and the window executable.

Our own key path already caches derivations. `KeyCache` maps password and salt to a `std::shared_future<QString>`, and the string it stores is the finished SQLCipher literal `x'HEX'`, which `fileKey` hands out. That shape is only useful to us. SQLCipher, when it is given a password for an attached package or a backup, calls `PKCS5_PBKDF2_HMAC_SHA1` and expects raw bytes in a caller's buffer. So I will make the cache hold the raw `pbkdf2` output as a `QByteArray` and build the hex literal in `fileKey` instead. Then the same cache entry can serve both callers.

To reach SQLCipher's calls without patching it, I will define `extern "C" PKCS5_PBKDF2_HMAC_SHA1` in the db code and have the executables export it, so the dynamic linker picks ours over OpenSSL's. That is less invasive than changing how we pass keys to ATTACH. It is only correct if the bytes are identical, so the function has to reject what OpenSSL rejects: `iter < 1`, `keylen < 1`, `saltlen < 0`, `passlen < -1`, a null `out`, or a null salt with a non-zero length. It also has to accept `passlen == -1`, which means a NUL-terminated string. A `keylen` other than `kKeyBytes`, or an iteration count other than ours, probably has to bypass the cache and derive directly. I still need to check that.

The test that matters crosses processes. In a throwaway home I insert one `tz_qiye` row and close the registry so the file is flushed. Then I run `skelvar package data … --route database` and import that zip into a separate office home through both `skelvar` and `skelvar-window`. Each import must exit 0 and report `rows=tz_qiye:1`, and the office database must return "企业甲" for that `qyzzjgdm`. That covers the case where either executable's exported override produces the wrong key.